When the game sets the desktop wallpaper, each desktop tool it calls gets the full time limit to itself. Xfce needs one question to its settings daemon plus three for every backdrop, so a busy daemon can keep one attempt going for many times the limit before it gives up. I want the limit to cover the whole attempt. A slow daemon that does answer should still get the wallpaper set. When the attempt runs out of time, it should stop there and tell the player in one "no answer in time" line. Plasma's reply wait should also come out of that same budget.

Right now the time limit set through `cocos2d::xdg::setToolTimeLimit` applies to each tool run separately. A wallpaper attempt on Xfce is a chain of `xfconf-query` calls: one listing, then three per backdrop image property. The clock restarts for every call. With several monitors or workspaces, a daemon that answers just under the limit each time can stretch one attempt far beyond it. The Plasma path has the same flaw in a different form: it hands `dbus-send` a `--reply-timeout` equal to the whole limit, whatever time has already been spent.

The fix I want is one deadline per attempt, fixed when `setDesktopWallpaper` starts. Each tool gets whatever time is left, not a fresh limit. I considered two alternatives. Lowering the per-call limit still doesn't bound the total, because the number of calls depends on how many backdrops Xfce lists. Dividing the limit by the expected number of calls would punish a daemon that is slow but reliable, and those are the users this should help. A shared deadline bounds the total and gives any single call all of the time that remains.

Some edge cases need care. If the deadline has already passed before the next call starts, I should not launch the tool at all. The attempt fails with the same "no answer in time" wording that the hung-gsettings case already produces, and the notice stays a single line. For Plasma the reply timeout becomes the remaining milliseconds. It has to be strictly positive, so I either stop before calling or clamp it. It must never be larger than the configured limit. An attempt that falls back from one tool to another, say from gsettings to something else, should probably also draw on the same budget. Whether that is the right behaviour for every desktop branch still needs a look.

The fake-desktop fixture needs a new xfconf mode. It is slow but works: every invocation sleeps 0.3 seconds, then stores the value just as the working mode does. The `set` branch must treat any mode other than Refuses as success, so the slow mode really does store the value. The existing Plasma test checks that the command starts with the exact `--reply-timeout` equal to `savedLimit`. That assertion no longer holds, because the value now depends on how much time has gone by. So the test should parse the number and require it to be greater than zero and at most `savedLimit`. It should then check that the rest of the command, the destination and the script prefix with the URI, is still present.

I'll add two tests. In the first, the slow daemon runs under the default limit, and the wallpaper must land in every backdrop image property in `xfceImages`. That pins down that sharing a deadline doesn't turn a slow but working setup into a failure. In the second, the limit is set to 1000 ms with the same slow daemon. Each call finishes well inside a second, but the full 1 + 3 × backdrops sequence takes longer. The attempt must return false, record fewer calls than the full sequence, and produce exactly one line containing "no answer in time". That confirms the attempt stops at the shared deadline rather than granting each call its own limit.

Elsewhere, the wallpaper export tests now wait for the desktop's answer off the game thread, so a longer attempt no longer freezes frames. Bounding the attempt still matters for how quickly the player sees a result or a notice. Once the deadline is threaded through, I'll check the remaining callers of the tool runner. Anything that isn't part of a wallpaper attempt should probably keep the per-call limit it has now.